Editing a general depends on hidden "selected general" state that the save context carries. That state is currentGeneralBase, currentCity and originalRuler. Callers have to read a general and then copy its city and ruler into the context before they can save a move or a ruler change. The edits should take the slot they work on and need no such bookkeeping.

Today SaveContext holds currentGeneralBase, currentCity and originalRuler. SaveGeneralChanges refuses with NoGeneralSelected when currentGeneralBase is 0 or does not match the record of the slot. On success it updates currentCity and originalRuler itself. The header comments here say MoveGeneralToCity leaves currentCity to the caller and ChangeGeneralRuler leaves originalRuler to the caller. So benchmarks, tests and the Session command all copy cityIndex and rulerIndex from ReadGeneral into the context by hand. The values already live in the file: SaveGeneralChanges compares against the cityIndex and rulerIndex stored there. The shared fields only duplicate that and let callers get it wrong.

I am removing the three fields and making the operations take a slot. WriteGeneral and stages::GeneralValues probably need the slot passed in as a new argument. Session keeps the ruler it read in a local and compares the new ruler against that. ImageOf and OpenSave stop copying and resetting these fields. In this header, the only change is to drop the sentences about caller-updated state. I still need to check whether NoGeneralSelected has any remaining users. Tests should show that saving a slot's changes works without a prior ReadGeneral, and that a slot outside the roster still gets SlotNotInRoster.